Opening a skinned popup menu is slower than it needs to be. Every time a menu window appears, its background picture is stretched again from the skin image and then copied in full, even when it is the same menu at the same size as a moment ago. Hovering over a menu bar and opening the same submenus over and over redoes that work each time. The menu that was shown last should open again without rebuilding its background, as long as nothing that affects the background has changed in the meantime. The painted result must look exactly as before.

Today `TKwSkinMenu::BufferFor` builds everything from scratch whenever a window has no live entry. It allocates a buffer of the menu's size and clears it, makes a stack `TBitmap32` for the inset background, clears that too, and stretches `Fmenu_bk` into it. It then draws the background into the buffer at the border inset and passes the background to `TMenuWnds::Add`, which allocates yet another bitmap and `Assign`s a full copy. Meanwhile `GetHBITMAP` and `Remove` destroy entries with `erase_if` as soon as their window is gone, hidden or resized. A menu that closes and opens again therefore always pays for a stretch and two full-size copies.

There are two fixes. The first is simple: `Add` should take ownership of the background it is given through a `unique_ptr`, so the extra copy goes away. In the same spirit, when the border width is zero and the background already has the buffer's size, the buffer can be made with a single `Assign` instead of a size-then-draw. I drop the explicit clears because every pixel inside the inset is then written by the stretch or the draw. It still needs a check that a freshly sized `TBitmap32` starts out zeroed for the case where the skin has no background image. The existing `BuffersFollowTheirWindows` test passes a `const TBitmap32&` and has to move to the new signature.

The second fix is reuse. A full cache keyed by menu seemed too much, since the common case is the same popup shown again at the same size. So `TMenuWnds` keeps exactly one spare: whichever entry was dropped last. Both drop paths, the sweep in `GetHBITMAP` and `Remove`, go through one private `Retire` instead of erasing. `Retire` moves the record into `FSpare`, clears its handle and erases the slot. The sweep loop must not step its index forward after retiring, because the vector shifts down. `Clear` also has to drop the spare, or a skin reload could keep stale pixels alive.

A spare is only valid if its background would come out the same. The size alone is not enough. The background also depends on the image name, the loaded resource set, the border inset and the DPI scale. I store a string key built from `Fmenu_bk`, `gResVersion`, the scaled border width and `GetDPIScaleValue` on the record as `BgKey`. `TakeSpare` hands the spare back only when width, height and key all match, and `Reuse` attaches it to the new handle. On reuse, the kept background is drawn into the buffer at the inset again so the old item pixels are wiped. The push bitmap and DC travel with the record and are freed by its destructor as before. I should still confirm that nothing in them is tied to the old window handle.

There are edge cases to keep in mind. A resized window goes through `Remove`, so its old-size record becomes the spare and simply won't match the new size, which costs nothing. Two menus open at once each have their own entries; only the last one dropped is kept. The reused buffer keeps the old pixels in the frame ring outside the inset. That matches what the fresh path leaves there only if the frame is always repainted, which probably holds, but I'll check it against the paint code.

Tests should pin down several things. After a window is destroyed and a new one of the same size is requested with the same key, `TakeSpare` returns the old record. A different size or key returns nothing. `Clear` leaves no spare behind. The painted output of a reopened menu should also match a cold open. The open-menu benchmark should count paints per iteration, so that any speedup can't come from painting less.